The words layout returns its own result struct: an optional set of laid-out words plus a separate refusal string. Other parts of the program (printing, journal writing, amount preparation) are meant to report success or a French reason for failure in one shared way, so callers can check and pass failures along without each one handling an ad hoc pair. DisposerMots should report its outcome the same way, keeping the existing French refusal message.

Today DisposerMots returns a ResultatDisposition, which holds a std::optional<MotsDisposes> and a QString refus. On success it returns the words with an empty refus. On failure it returns nullopt with the message saying the amount in words does not fit even at the last size tried. Nothing stops a caller from reading mots without checking it, or from ignoring refus. The project is moving to a common Resultat<T> with Echec carrying the reason, as the journal and printer-surface code now do. So I want DisposerMots to return Resultat<MotsDisposes>: it returns disposes directly when the second line fits, and Echec{…} with the same formatted text once taille drops below kTailleMinimaleMots. The loop and the shrinking by half points do not change.

The header loses the ResultatDisposition struct and needs to include settings/Resultat.h. Its comment should say that the refusal carries the French reason. PreparerTexteMontant in the amount preparation code has to test the result, pass raison() up as its own Echec, and read premiere, seconde and taille through the result. Tests should check two things: words that fit come back with the expected lines and size, and an impossible layout fails with the reason text, including the French-formatted point size.